The parameters panel opens at a fixed width with fixed name and type column widths. At larger fonts or with long parameter names, the captions, names, the type list or a typed date and time get cut off. The panel and its columns should size themselves to fit what they show.

Today the panel's header declares ShownWidth as a constant of 220. The constructor sets the name and type columns to 80 pixels each, whatever the font, the header captions or the names that Fill puts in. A date and time typed as a value, a long name, or the type combo box at a larger grid font simply doesn't fit. I'll turn ShownWidth into a const member that adds up the name and type column widths, the room a sample date and time needs, the frame on both sides and a scroll bar's extent, with 220 kept as the floor.

The columns get fitted in the constructor and again at the end of Fill. Fitting measures text with both the header's and the grid's font metrics plus the header margin. I'll cap the name column at the room a value needs so one long name can't swallow the panel. The type column takes the width of a combo box holding every type name, plus the grid line, or the width of its caption if that is wider. Callers of ShownWidth probably read it as a constant today and need to call it instead. A test should check that a long name and a larger font widen the panel beyond 220 but never go under it.